The graph shows only curves, not the event markers stored with a measurement, and the report reads stored markers again on its own. I want markers drawn for both compared measurements, and the report's phase table built from exactly the markers the graph shows.

Today ComposeReport gets phases in two ways. For the current run it calls ReportPhases with sources.run.markers. For a stored measurement it asks a separate loadMarkers callback, which reads the markers from storage a second time, apart from the curve. Once the page keeps each measurement's markers next to its curve, that second path is redundant. The first path can also disagree with the graph, for example while the current run is still being recorded.

So the page's loader will fill the markers while it reads the curve, and the scene will carry them. ComposeReport then takes shown.markers for every shown measurement, in both branches. ReportMarkersLoader, SetMarkersLoader and the loadMarkers field go away, and whoever set them probably needs updating. A run still being recorded, or a stored one whose markers cannot be read, should give no phases. Tests should check that report phases match the shown markers for both the current run and a stored measurement.